Saving a vault always overwrites whatever already has the target name, so there is no way to create a new vault without risking an existing file. We need a create-only save, save_new, that fails with the system's "File exists" error if anything already has the name. That includes a file that appears while the vault is encrypted and written. The existing file must be left untouched.

Today replace_file on Windows widens the path and follows any link through resolved_target. It then reads the target's attributes, refusing a read-only or folder target with EACCES. After that it writes a temp file and moves it into place. Nothing lets a caller say "only create": an existing vault is simply replaced. I'll thread a placement value through replace_file instead of writing a second writer, so the temp-file write and move stay shared. With create-new, I skip resolved_target, because a link at the name means the name is taken. GetFileAttributesW on the unresolved name should then report it as existing, even if the link dangles. Any existing entry returns kOpenFailed with EEXIST before anything is written.

The race matters because encryption and writing can take a while. When the target did not exist, the move already runs without MOVEFILE_REPLACE_EXISTING, so a file that appears meanwhile makes the move fail and stays as it was. I'll note that in a comment. I still need to check that this failed move is reported as EEXIST, as the header promises. Database gains save_new and save_placed, which pass the placement down, and the header forward-declares the enum. The POSIX implementation probably needs the same parameter, and that still needs a look. Tests should pin down these cases:
- save_new on an existing file returns DB_IO_ERROR and leaves the file's bytes intact.
- save_new on a link is refused.
- save_new on a free name creates the vault.
- plain save still replaces.